Moving the pointer over the inventory panel is expensive today: the pointer and its tooltips count as part of what the panel shows, so even a one-pixel move probably makes the whole panel picture be redone. Only the area the pointer and its tooltips covered, before and after the move, should be redone. The frame must still match a full redraw in every case. That includes highlights that sit far from the pointer, a dragged scroll bar, the pointer leaving the panel, and a missing panel picture that turns up again mid-move. Without that guarantee, a cheaper redraw would leave stale pixels on screen.

The inventory's plan records its parts whenever its key changes, and the pointer position is part of that key. So a pointer that merely slides across a thing or a line of the sheet probably leads to a recording as large as a real change of content. In the common case, when the snapshot, font, picture and host frame are unchanged, the only pixels that can differ lie where the tooltips and the pointer were last time and where they are now.

The plan is for the inventory to measure that area rather than guess it. ui_writes_watch and ui_writes_box give the frame box of every overlay and text-layer write made during the pointer's drawing. The panel joins that box with last call's box and hands the union to ui_plan_redo, so only the parts that meet it are recorded again, and it vouches that nothing outside the box changed. I prefer this to adding cuts or finer keys. A tooltip spills over neighbouring items and names, and a lit line or thumb can sit well away from the pointer, so any fixed guess about extent would be wrong somewhere. For the box to be exact, t_draw has to stop counting its whole glyph box as written: the ink is already noted through ui_text_written, and the surrounding box should only widen the dirty rectangle. That is what the new written argument to ui_text_dirty does.

The risk is that the narrower redo gives a different picture, so the tests push on the places where the changed pixels are not next to the pointer. Within this test, the step helper first makes one call with the pointer a pixel further on, so that the next change starts from a moved-pointer state. The cases are:
- the pointer sliding along the same thing, then crossing it, where the tooltip leaves parts it used to cover;
- the pointer landing on the next owned entry found through qzi_last_layout, whose name goes on the name line away from the tooltip;
- moving along a sheet line, onto the next line (using line_pitch), and off the panel;
- sitting on the right of a skill's box, which is lit well to the left;
- on the scroll bar's track below its lit thumb, then off the bar;
- on an empty figure slot, whose name appears beside the pointer;
- off the panel and then out of the frame entirely.

Dragging the thumb is a different case. Holding it through qzv_inv_click and then moving scrolls the bag, so the rest of the key changes. The whole part must be redone, and the narrow path must not be taken.

A missing picture that comes back is the trickiest case, because the pointer moves on the same call that finds the picture again. If only the box were redone, the bag picture would appear only under the pointer and tooltip. The new test settles the inventory on the live screen and takes the hash with the picture present. It then renames the bag picture away with a long retry delay, restarts, and moves once. Finally it restores the file, sets the retry delay to zero so the picture is looked for on the next call, moves again, and expects the first hash. Both this test and the existing retry test must set ui_pic_retry_ms back to 2000 at the end so that later tests are unaffected.

I expect check to compare each changed frame against a fresh drawing of the same state, but I still need to confirm that. Each new panel reuses inventory.setup and inventory.frame with its own starting pointer, so a failure points directly at the case that leaves stale pixels.